Reading a file's resource tree issues a separate file read for every directory header, entry array, name length, name and data entry, so a tree with many resources costs many small reads. On large or slow-to-read inputs this is noticeably wasteful. The tree should be read with far fewer file accesses in the common case, while the results stay exactly the same: the same entries, the same cut flag and the same error messages for directories, names or data entries that do not lie in the file. Trees laid out unusually must still be read correctly.

Today TreeWalker sends every access through pe_.ReadBytes. ReadDirectory reads the 16-byte header and then the entry array. ReadName reads two length bytes and then the UTF-16 units. ReadDataEntry reads its fixed record. Each one is its own file read, and a typical tree of types, names and languages calls these many times. Linkers usually pack the directories, data entries and name strings together at the start of the resource section's range, so nearly all of those reads land in one small, contiguous region.

I plan to read that region once when the walker is built and answer reads from memory when they fall inside it. The constructor now takes directory.Size. It starts the buffer at FileOffsetOf(0) and reads min(Size, 64 KiB). If that span runs past the end of the file, I shrink it to what the file holds. If the start itself is outside the file, the size becomes 0. If the read fails anyway, the buffer is cleared. A private Read helper checks whether the requested span lies inside the buffer. Subtracting windowStart_ would wrap for offsets before it, so I guard with fileOffset >= windowStart_ before trusting ByteView::Holds. ByteView::Holds still needs a look to confirm it compares position + count against the size without overflowing. Outside the buffer, Read falls back to pe_.ReadBytes. Because of that fallback, a tree that spreads past the first 64 KiB, or past the declared Size, still reads exactly as before, and the error paths see the same true/false results.

The obvious alternative is to read all of directory.Size, but Size comes from the header and can be arbitrarily large or simply wrong. Capping it keeps memory bounded and still covers ordinary trees. Caching each region as it is read would cost more code and gain little over one up-front read. Mapping the whole file is a bigger change than this walker needs.

Some edge cases need care. A Size of 0, or a root RVA that does not map into the file, gives an empty buffer, and every read goes to the file as now. In that case the root error message kRootNotInFile is still produced by the fallback. It is unclear what FileOffsetOf returns for an unmappable RVA, so I rely on FileHolds rejecting it; that is worth checking. I guard memcpy with count != 0 because an empty vector's data() may be null, and a zero-length name reaches Read with count 0. In ReadName the old check fileOffset > UINT32_MAX - 2 goes away. The two length bytes have just been read successfully, from the buffer or from the file, so fileOffset + 2 is at most the file size and cannot wrap. I should confirm that ReadBytes fails for spans that end past the file, which that argument probably depends on.

Nothing else in the file needs to change except the <cstring> include for memcpy and the single call in ReadResourceTree, which now passes directory.Size. The visited set, the entry cap and the messages stay as they are, since only the source of the bytes moves.

Tests should pin down several things. A normal tree read through the buffer must match the old results. A tree whose Size exceeds the file must read its in-file part and report missing parts with the same messages. A tree with a directory, name or data entry beyond 64 KiB from the root must still read correctly through the fallback. A name whose units run past the file's end must give kNameNotInFile. A name at the very end of the file with length 0 must also be covered, and so must a root that lies outside the file.